Errors that escape input handlers currently appear in a non-blocking box, so the user can keep working while the box stays open. They should appear in a modal box that the user must close before going on. The demo scenario tests must be able to read each such box and close it, and some suites need a larger sample database than the default customer count.

The demo scenario fixture builds its sample database in SetUpTestSuite from the fixed Customers count, so a suite that wants more rows has no way to ask for them. I am turning the body into SetUpSampleDatabase(int CustomerCount), which creates the database, registers the SQLite alias and the demo classes. The header's default SetUpTestSuite then just calls it with Customers, and another suite can call it with its own count.

Once error boxes become application-modal, each one runs its own event loop, and a test that triggers an error would block there. Scanning top-level widgets afterwards no longer works. The widget set therefore offers SetErrorBoxHook, which is called inside that loop. In the constructor, before the window and peers exist, I install a hook that records the box text in ShownErrors. The hook prefixes "(not modal) " when windowModality is not ApplicationModal, so a regression to a modeless box shows up in the expected strings. It then closes the box with done(QMessageBox::Ok), as a user would. Tests should assert the exact ShownErrors contents after actions that fail.